When the alignment writes planes to an integer-typed file, it first computes float results and then converts each plane to the file's pixels in a second pass over every plane. That second pass costs time and memory traffic. We want the integer pixels produced directly as the resampled values are computed, on all threads, byte-identical to what the image library writes. The writer should still only write.

Today the resampler calls applyBlock with a rounded flag, which gives floats rounded to nearest. Then packPlanes runs packPixels over each plane in parallel. packPixels (types 0, 1, 6, 7) repacks the floats in place, chunk by chunk, with numeric::saturate_pixel into the front of the same storage, and the writer gets planes marked packed. The extra pass re-reads every plane only to shrink it. I'm giving applyBlock an overload that takes the output form (float, or one of four integer pixel types) and writes the clamped pixel straight into the plane's storage. The resampler then maps dataType to that form and sets packed whenever the form is not float.

Once the resampler stops calling packPixels, the only thing in the code shown that uses it is the byte-for-byte test. I'm removing it from plane_io, along with packAs and the includes only they needed. The writePlane and PlaneWriter::write comments now describe packed storage without referring to packPixels. The existing test that checks byte-for-byte equality with the library's own conversion still needs a packer, so it gets a local packAs that packs with saturate_pixel. It should keep covering values that are clamped, truncated, zeroed or NaN for each integer type, and the stream converting again for a later plane.